The desktop scene-file reader parses JSON with its own private helper. Other posix file readers need the same parsing, so it should live in one shared place. Every JSON file should then be parsed, and report problems, the same way, with no duplicate parser.

Right now DesktopFileReader::desktop() reads the scene file through posix::readRegularFile, bounded by sceneFileLimit. It passes the text to an unqualified parseJSON, which is probably a helper local to this file, and sends the result to readScene and Desktop::make, each of which reports failures through the same problem string. I want that parser in a shared posix JSON module so other readers can use it too. I will include the new posix/JsonFile.h header here and call posix::parseJSON. I am not copying the helper, because two copies would drift in how they phrase errors.

The call signature stays the same, text plus a pointer to the problem string, so the flow in desktop() does not change. Once no caller is left, I drop the local helper, after checking that nothing else in this file still uses it. A test should pin down two cases. Malformed JSON in a scene file still yields no desktop and a non-empty problem. Valid JSON still reaches readScene as before. Separately, SimScreenCapture::requestAccess gets its desktop from source_() and returns false when that is null.